The randomized hostile-message test sends "game_over" only for the shown game or an unrelated one. A verdict can also arrive for the game played last while the player watches another. That case now rates the player, so the fuzzing should reach it too.

Case 5 of the generator builds "game_over::" with a game id picked from `id` or `other`, then the fixed 10,20,1500 fields and a hostile final value. `RenderArea` now remembers `played_game_id` when a game is taken up for play rather than observed. The dispatcher then treats a game_over for that id as a rating update, even while a different game is on screen. The generator never produces that id as something other than `id`, so random sequences never exercise the new branch or its hostile rating values.

My fix is to add `QString::number(area.played_game_id)` as a third choice in the same Pick. I am not adding a separate case, which would shift the case numbering. When nothing has been played yet, the id is probably whatever the field starts as. That is still a valid id to send, and it should be refused as another game's message. When the played game is the shown one, it duplicates `id`, which is harmless. The deterministic test for this path checks that the rating changes once, that the observed game stays untouched, and that a second verdict is ignored with a warning.